When a writer board is first found by an operation's check instead of a search (for example, plugged in after start-up), device selection and the old-firmware warning still quote an empty or stale firmware reply. Whichever exchange finds the board, its own reply should be the firmware they use.

Right now `Firm_Reply` is set only in `Board_Search`, just before it calls `showBoardFound`. `Board_Check` also ends up showing the board as found, but it leaves `Firm_Reply` untouched. So a board that first answers a check gets warned about with an empty reply, or with whatever an earlier search stored. Device selection compares against that same stale value, so it can wrongly say the firmware is too old. The `LinkState` comment even claims the check leaves it alone.

I'll move the assignment into `showBoardFound`, since every path that finds a board goes through it, and drop the copy in `Board_Search`. I'd rather do that than add a second assignment in the check, so the two paths can't drift apart. The header comment and the `LinkState` comment need updating. Tests should pin down that a passing check stores the reply, that the version warning quotes the check's own reply each time, and that device selection after only a check uses that board's firmware.